When the task on air names a device that does not answer, the trace step gives up, so the program is never marked ended after its end time plus a second and nothing is traced. It should still end on time, and tracing should fall back to the preset's source.

Today TraceStep takes the program task, or the preset only when there is no program. It looks up that one task's Dev with GetTaskProcess and returns if no source answers. So a program whose device (say "GHOST") is unknown blocks everything, including the check that sets the program to BROTASK_ENDPLAY once `limit` passes its end time. My fix reads both the program and the preset and resolves a source for each one that has a TaskID. It prefers the program's source and falls back to the preset's. With no source at all, the step stays a no-op as before. This relies on GetPgmTask and GetPstTask leaving TaskID at zero when there is no such task, which I should confirm. While there, I make GetTaskProcess reject a null out-pointer.

The test needs the Edit helper that rewrites a stored record under the manager's lock. That helper lives in another test file, so I move it into the shared test helpers. The test puts task 2 on air and adds task 3 on SRC1. It renames task 2's device to GHOST and advances the clock well past task 2's end. It should pin down that task 2 reaches ENDPLAY exactly once and that SRC1's trace count goes up by one.